Movies that decode ahead on their own threads misbehave in three ways. When a decoder falls behind its clock, it shows almost nothing until it catches up: at most the clock's picture, never the ones along the way. After a seek, a picture already finished for the old place can still appear, briefly showing where the movie left. And every movie starts its own decoder thread, so a game that opens many movies starts an unbounded number of threads. A movie that is behind should still show a picture as often as its decoder can produce one. A seek should never show the old place. Any number of movies should play correctly.

Today, when a decoder thread is behind, `Work` turns a Show job into pixels only when it is due (nothing after it) or once `lateMarks_` reaches `MOVIE_DECODES_AHEAD`. `Drop(false)` also erases every job except Resets, Show marks included. Passing over at a keyframe therefore throws away the marks that would let the thread convert a picture on the way. The existing test encodes this: a caught-up movie decodes four packets (32 to 35) and converts exactly one picture, the clock's. I want a behind thread to convert every second picture it is asked to show. A new `MOVIE_BEHIND_MARKS` of 2 takes the place of `MOVIE_DECODES_AHEAD` in that branch. `Drop` must keep the Show marks when the drop is not stale, but only one per run of adjacent marks, so a long backlog does not turn into many conversions. Over frames 32 to 35 that gives frame 33, then the clock's 35: two conversions, still four packets.

The seek problem is in `TheoraStream::ShowFrame`. It calls `decoder_.TakePicture(surface)` at the top, before it looks at `seek_`. A picture the thread finished for the old place is taken and returned even on the frame that starts the seek. I'll move the take below the seek setup and guard it with `seek_ == Seek::None`, so a pending seek never collects the old place's picture.

The same function ends with a take only when `!ahead`. A movie whose decoder runs inline while decoding ahead is on therefore gets its picture only on the next frame's early take, one frame late. I'll make the final `TakePicture` unconditional, with `WaitIdle` still only for `!ahead`, and set `firstShown_` every time. Waiting, it yields the picture of the place. Ahead, it yields whatever the thread finished meanwhile, or what was decoded right here when the movie has no thread.

For the thread count, I considered a shared pool, but `MovieDecoder` already has a working inline path for when `std::thread` throws. Capping is simpler: a global atomic `g_DecoderThreads` with a limit `MOVIE_DECODER_THREADS` of 32. `Push` reserves a slot with `fetch_add` before creating the thread. If the slot is over the limit or creation fails, it gives the slot back and sets `inline_`. The destructor releases the slot after `join`, and only for a thread that actually started. The counter must never leak, or movies would be pushed inline for good.

The behind-movie test needs frames told apart one by one, not by groups of four, and Theora is lossy. I'll build a clip with still noise everywhere except the top-left corner, whose colour encodes the frame: `f % 8` up to frame 23, then 8 or 9, with a keyframe every 8 frames. `ShownGroup` gains an optional x, y so it can sample that corner. The caught-up case must end on 9 (frame 35), see only 0, 8 or 9 along the way, and count four packets and two conversions. Seeking to 1300 must end on 5 (frame 13) and never show 8 or 9. That must hold both when the seek comes while the decoder is held and when it comes after the old place's picture is finished but not yet taken. Right after the seek, the shown picture must still be the old 0.

A second test opens 40 movies, more than the 32 threads. After each frame and a few settle rounds, every movie, inline ones included, must show the frame's group. I'll also add decoded and converted counters per due picture to the game-frames benchmark, so the cost of the extra conversions is visible.